The benchmark report still describes storage as it used to work. Locations are no longer opened write-through: a write group now sends its runs of neighbouring blocks as a few requests and ends each location's part with one fdatasync. The table still bases its floor on protocol writes, shows only writes per location, and labels the device limit as O_DSYNC writes. The floor should count what makes data durable, and the report should show barriers per location next to writes per location, with a device limit measured the way a location writes.

Today the report's floor_us multiplies the protocol's write count by the median durable write (the row's own device timing, or the device probe's write_direct). Reads times direct read are used only when the protocol writes nothing. That was right when every location write was O_DSYNC, because each write then cost one device round trip. Now a write only queues data, and the barrier at the end of a write group is what waits for the device. So the floor has to be barriers per location times one durable write, and writes are no longer the cost that sets it. I will switch the condition to cost.barriers != 0 and multiply by cost.barriers. This means ProtocolCost needs a barriers field next to writes and reads. I still need to check where that struct is filled in, so that every operation gets its protocol minimum.

The device limit must match the new cost. The probe now opens its files O_DIRECT (or buffered where the file system refuses it) without O_DSYNC, and times a write followed by fdatasync. The table's label for that line, which says "O_DIRECT|O_DSYNC" or "O_DSYNC (no O_DIRECT here)", would then be wrong. It becomes "O_DIRECT + fdatasync" or "buffered + fdatasync (no O_DIRECT here)". The dsync line stays as it is, since the probe still has an O_DSYNC descriptor for it.

For the new column I do not want a second copy of the writes() helper. Its logic already takes a minimum and maximum over the per-location values and prints a range when they differ, plus the protocol minimum. Only the source vector changes, so I will generalise it to per_location, taking the Measured row (for ran), the per-operation vector and the minimum. It keeps returning an empty string when the row did not run or the vector is empty. Measured needs a barriers_per_op vector filled the same way writes_per_op is, probably from the fault environment's new barrier counter. That filling code still needs a look.

Layout: kRowFormat gains a %-9s field before writes/loc. "barr/loc" fits in it, and a range like "1-2 (1)" should fit too. The header and every row must pass the same number of arguments, twelve now, or the fprintf reads garbage. The legend text changes from "protocol writes per location" to barriers, and gains a line explaining terms: a write is one request of neighbouring blocks, and a barrier is one fdatasync. Readers would otherwise wonder why writes/loc drops while barriers stay at one.

One edge case: an operation that writes but whose protocol minimum has zero barriers would now fall back to the read-based floor. I believe every writing operation ends in a barrier, but that is an assumption to confirm where the costs are defined. Also, SQLite is still shown once per row group and has no barrier figures. The new column is computed only for propreg, as writes/loc and reads are.

A test should pin down a few things. floor_us should pick barriers times the write median when barriers are nonzero and reads times the read median otherwise, preferring the row's device timings when their count is nonzero. per_location should give the blank, single-value and range forms, and should treat barriers and writes as independent inputs. A check of the printed header would catch a mismatch between format fields and arguments.